tvntool's exit codes and messages understate problems. A scene can load with an entry missing from its archive and nothing appears on standard error, because the viewer skips such entries silently. Files reported as invalid, and problems reported while render paints, do not affect the exit code. `check` looks only at whether files were found, and `model` looks only at skins. `info` on something that is not a scene still tries to describe it. Scripts need exit 0 to mean a fully clean load, 1 for anything missing or reported, and 2 for a load that was aborted. Every missing file should be named once.

Today `info` and `render` end with `ExitCodeFor`, which maps only the `SceneOpenResult` to 0, 1 or 2. `check` uses that result only to stop on `aborted`. It walks `scene->fileLookups`, prints a found/MISSING line for each, and returns 1 only if a lookup was not found. `model` returns 1 only when the count of non-null skins falls short of `SkinNames()`. None of them consults `loaded.errors`. A file the loader reported as invalid, or a report made during `Paint` in `render`, can therefore still end in exit 0. A missing archive entry the viewer passes over in silence leaves no message on standard error, so a script only sees a 1 with no explanation.

I want one place that decides the ending for any command that loaded a scene. It returns 2 when the result is `aborted`. Otherwise it returns 0 only when the result is `loaded`, `errors` is empty and every lookup was found, and 1 otherwise. Before choosing the code, it also names each unfound lookup that no report already mentioned. I treat a lookup as already named when some error text contains its `asked` string. That is a plain substring test, and it keeps a missing file from being reported twice without changing the loader. When `used` is empty, there was no path to look in, so the message says the archive did not open instead of printing a blank.

I could keep `ExitCodeFor` and add an errors check at each call site. But the silent-miss messages and the lookup scan would then be repeated in `info`, `render` and `check`, and sooner or later they would drift apart. So I drop `ExitCodeFor` from the tool scene source and its header, and each of those three commands calls the shared function on the `CToolScene` itself. In `render` this means it runs after painting, so errors logged while drawing count toward the result. `check` keeps its stdout listing and hands the verdict to the shared function. A missing file then shows as MISSING on stdout and, if no report named it, also once on stderr. I think that is acceptable because the two streams serve different readers.

`info` currently ignores what `Load` returns and goes on to `DescribeScene`, even on an aborted load. I make it stop with 2 at that point, since the loader has already said why. This also keeps `DescribeScene` from being asked to describe something that is not a scene. The shared function tests for `aborted` before it touches `scene->fileLookups`. I am assuming `scene` is valid whenever the load was not aborted, which the existing `check` code already relies on. `model` does not go through `fileLookups` the same way, so it only gains the condition that `errors` is empty. Its help text and `check`'s help text should say that invalid files or reports now give 1.

There are edge cases. A result of `incomplete` with every lookup found and no errors still gives 1, because only `loaded` counts as clean. An empty `asked` would match every error text. I expect lookups always carry a name, but that is worth confirming.

Tests should cover these points:
- A scene whose archive lacks an entry exits 1 and prints one "is missing from" line on stderr.
- A lookup that an error already names produces no extra line.
- A file reported invalid but found gives 1 from `info`, `check` and `render`.
- A non-scene gives 2 from `info`, with no description printed.
- A clean scene still gives 0.